A test driving the simulated frame through its control channel can only unplug it, restart it or inject a fault right away. Nothing lets it strike in the middle of a sequence, for example failing exactly the third record write or pulling power as a particular request arrives. Timing the command by hand is racy and cannot hit one chosen request. I want a control command that holds an unplug, restart or fault until the Nth request with a given command code comes in. The status report should show whether one is waiting, and clearing faults should cancel it.

Right now every control command does its work when its action runs. unplug, restart and fault change the frame immediately. fault edits the FaultPlan counters, and those apply to whatever requests come next with no regard to command code. The frame model takes feature reports in receiveFeature, which checks the session and the report id and then consults faults_. A test therefore cannot say "fail the third write of code X" unless it counts the other traffic itself, and from outside the process it cannot do that count reliably.

I'll add an "at CODE N COMMAND..." command that takes 3 to 6 words. CODE is parsed as 0 to 255 and N as 1 to kMaxFaultCount. The third word has to be unplug, restart or fault, because those are the only things a frame can suffer in the middle of a request. Arming traffic, stop or another at makes no sense. I join the remaining words and pass them through the normal prepare, so the inner command is checked up front and any error comes back unchanged. Then the armed action only has to call the prepared action later. The frame side keeps one trigger, and a new one replaces the old. receiveFeature fires it, using the second byte of the report as the code, before it takes the request. Because an unplug can remove the session, the live-session lookup has to happen again after the trigger runs.

There are edge cases. The armed action runs inside frame processing, so I pass Clock::now() at firing time rather than the time of arming. "fault clear" must also call disarmTrigger, otherwise a test that clears everything still has a fault waiting. Status gets an "armed:" line that shows "none" when armedTrigger() is empty. The command table needs the new entry, and the header needs the at declaration.

Tests should pin down several behaviours. A trigger armed for the Nth request of a code must fire on that request and not the one before, and requests with other codes must not count. "at CODE N unplug" must leave that very request unanswered. A bad inner command must be rejected when "at" is issued. "fault clear" must disarm. The status line must show the armed code and the remaining count, then go back to "none" once the trigger has fired.